Some test files break from the project's formatting style. Long expressions are wrapped at different points than the formatter would choose, continuation lines sit at odd indents, and one brace initializer carries a stray space. Running the formatter over these files therefore produces noise, and formatting checks could flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, so that future diffs stay limited to real changes.

In this test file a few expressions were wrapped by hand rather than by the formatter. In the test that fills the data folder, the long path built from "bardzo długa nazwa" and a run of 3000 'x' characters is broken before the std::string term. SqliteFile streams its header expression with the continuation aligned under the stream's right-hand side. The EXPECT_EQ comparing questions.told to a one-element vector runs past the column limit on a single line. The other touched files have the same kind of drift, for example `std::tm local {}` with its space and a ReplaceStudentTable call whose initializer list is spread over several lines. I can't see the formatter configuration from here, so I'll have to check it. From the reflowed lines it probably uses a column limit of around 100 and packs arguments greedily.

I'll rerun the formatter rather than edit by hand, because hand-tuned breaks are exactly what drifted. The test in each file is that only whitespace and line breaks move. No tokens, string literals or argument order change, and in particular the adjacent Polish string literals and the ENOSPC expectation stay byte-for-byte the same. The tests should still build and pass unchanged, and a second run of the formatter should then leave every one of these files untouched.